The check for whether a PSP sits at an address is written out twice in this file: once in PspAt over DosMemory and once in PspSignatureAt over a guest RAM snapshot. Each copy spells out the same byte pattern, INT 20h or the CDh 21h CBh far call. The two should share one definition of that pattern, so they can't drift apart and the accepted forms are documented in one place.

Today PspAt asks DosMemory whether 144 bytes are readable, then tests the first byte for CDh and the next one or two for 20h, or for 21h followed by CBh. PspSignatureAt does the same over a GuestReader, with Has(address, 144) as its bounds test. The byte logic is identical, but each copy has its own early return. If someone fixes or extends the pattern in one place, the other silently goes its own way. I want a small free function that takes the three leading bytes and answers whether they form a PSP start, with a comment naming both forms. Each caller then keeps only its own bounds check, joined by a short-circuit and. That matters because it keeps the reads at address+1 and address+2 behind the length test, just as the early return did.

I'm passing bytes rather than a reader because the two readers are different types. Making the helper a template or an interface would be heavier than the duplication it removes. One thing changes slightly: byte 2 is now always read once the bounds pass, even when byte 1 is 20h. That's harmless, since all 144 bytes are known to be readable. A test should pin down that CD 20 passes with any third byte, that CD 21 CB passes, that CD 21 with another third byte fails, that a non-CD first byte fails, and that a region shorter than 144 bytes fails for both callers.